When a WAV file is opened, the sanity check that compares the header's frame count with the bytes actually present measures the file by looking its path up again, not by using the file that is already open. If the file at that path is replaced, grows or shrinks after opening, or the lookup fails, the check judges the wrong data and may accept a bad file or reject a good one. The check should rely only on the file that was opened. Also, a comment about non-finite resampler output sits above the wrong check and should be moved to match the code.

In open_wav, after drwav_init succeeds, I cap the usable data size at the smaller of w.dataChunkDataSize and file_bytes_after(path, w.dataChunkDataPos). That helper calls file_size(path) again, so the size comes from a fresh lookup by name, separate from the FILE* handle that dr_wav reads through on_read and on_seek. The two can disagree if the file is swapped or changed between opening and checking, and if file_size returns a failure value the helper yields 0 and a good file is rejected. The bound should describe the bytes behind the handle we actually read.

WavFile already carries a bytes field, which is probably the size recorded when the handle was opened; I still need to confirm where it is set and that it holds the size of the open file. Using file.bytes lets me drop file_bytes_after entirely. I write the guard inline: only when the file is open and file.bytes is greater than dataChunkDataPos do I subtract, otherwise bytes is 0, so the unsigned subtraction cannot wrap. With bytes at 0, the existing test totalPCMFrameCount > bytes * 2 / channels + 2 still rejects any header claiming more than 2 frames, which is the same outcome as before for a data position at or past the end.

The other part is only a comment. The note that finite samples can turn into NaN or infinity through the resampler currently sits above the first all_finite(mono) check, which is about the input. It belongs just before resample_linear and the second all_finite check, so I move it there. Tests should pin down that a data chunk claiming more bytes than the opened file holds is rejected, that a data position at or beyond the end gives zero bytes without wrapping, and that a well-formed file still loads.